Link-table lookups in the pair tables fail when two linked codes are 2^31 or more apart. For example, GetUsuel, GetIndis and SupprLiensUnCode on a high code like 0x90000000 miss or mishandle its pairs. Lookups should find a code's run of pairs no matter how far apart the codes are.

Today GetLiens, SupprLiensUnCode, GetUsuel and SetUsuel each find the start of a code's run with LowerBoundFirstWord. Going by the failure, that search compares first words by wrapping difference. The pairs themselves are sorted as unsigned numbers. When stored codes lie 2^31 or more apart, a wrapping comparison says the wrong one is smaller. The binary search then heads to the wrong side and lands off the run. The scan loop requires ItemWord(...,0) == a, so it stops at once and returns nothing, or deletes nothing.

FindPair already builds a 12-byte probe and uses LowerBoundOf, which follows the real ordering. I'll add a FirstOf(a) that builds the same kind of probe with a in the first word and zeros elsewhere. The lower bound of {a, 0} is the start of a's run. All four callers switch to it. This is better than patching LowerBoundFirstWord on its own, because it reuses the comparison the sort already trusts. Whether anything else still calls LowerBoundFirstWord needs a look. The test should pair 1 with 0x90000000 and also link high+1, then check GetUsuel in both directions, GetIndis(high), and SupprLiensUnCode(high). After the removal the count should drop to 4 and GetUsuel(1) should be 0.